Every integration test that launches the bridge builds the same launch settings by hand: three server arguments, a plain PATH, a private HOME and install prefix, and the project as working directory. Launching the bridge this way should be written once, so tests stay consistent and a future change happens in one place.

Right now the soak test, the busy-edit test, the fault fixture, the stall tests and bridge_over each fill in a BridgeProcess::Options field by field. Each sets the same --lsp-command, --rust-backend and --typescript-backend arguments, the same PATH of /usr/bin:/bin, HOME set to the temp home, CMAKE_INSTALL_PREFIX set to home/prefix, and cwd set to the project. The only things that differ are the three server programs and the two directories. So I will put one function next to McpClient in the shared client helper. It takes the three program strings and the home and project paths and returns the Options. Its header needs a declaration and an include of <filesystem>.

The helper takes plain strings and paths rather than FakeServer objects because the fault fixture passes families_[...].program, which is not a wrapper. In bridge_over the same server fills both the rust and typescript slots, and strings handle that fine. Each call site keeps its value types. It builds a const Options and passes it to McpClient as before. The tests themselves are the check: each one should launch and initialize exactly as it did, since the arguments, environment and cwd are unchanged.